When printing with the set-up sheet, a failure to save the sheet's choices shows one fixed English warning naming lang.ini, whatever language the window uses. It does not say where the file is, and it gives the same text when the file was deleted while the program runs. The warning should be in the window's language, give the file's full path, and say when the file was removed. Nothing should be written to lang.ini on either failure.

In Print1Click, when StoreSheetChoices(sheet) fails, the code shows a hard-coded English sentence through Prompter().message. Every other text in the window comes from lang.ini by language, so this one stands out for Chinese users. It also hides two different causes. If lang.ini was deleted while the program was running, the save fails because the file is gone. If the file was changed into one that no longer reads, the save fails and the file is left as it was. I want to tell the user which case it is. LangIni->lastSaveFoundItRemoved() says which one happened, so I use it to pick one of two texts. Each text is read with readString under kCommon and a LangKey, with an English fallback, so the two keys still need entries in the language data. I add the native-separated LangIni->path() on its own line so the user can find the file, which means including QDir.

The test should check all four cases: removed or unreadable file, in English and in Chinese. In each one the print itself must still be made and exactly one message must appear. The message has to contain the expected phrase and the native path. A removed lang.ini must not be created again, and an unreadable one must be byte-for-byte unchanged.